Link detection can crash the app on quit. A background search, such as a command on a long note or the highlighting, may still be running while the process exits, and the table of known domains gets destroyed under it. Quitting should never crash, so that the next start does not report a crash. A test should guard this.

Today isKnownTopLevelDomain keeps its set of known top-level domains in a function-local static unordered_set. Its destructor runs during static teardown at exit. A detached or still-running thread that calls detectLinks at that moment reads a freed hash table and can crash. The fix I want is the one the character-set tables probably already rely on: allocate the set once with new and never delete it. The memory is left for the OS to reclaim, and no destructor races with readers. Joining every background search before exit would be more intrusive, and it is not something this text code can enforce.

For the test I reuse the shared exitWhileReading helper that the CharacterSet and JavaScriptContext tests now use, running 40 times. The reader calls detectLinks on text with three links and checks the count, so that the domain table is really consulted. An empty string from the helper means every child exited cleanly.